When a changed record drops out of a filtered browse and it was the last record in the result, the page should not be left short or pointing past the end. It should refill from above and highlight the new last record, and a following cancelled change should leave that page alone.

The existing test covers a changed record leaving the filter in the middle of the result. There the row is dropped, the page fills from below, and the highlight stays at the same row (Ids 1, 3, 4, 5, 6 with 3 highlighted). A cancelled form then leaves the page unchanged. What is not covered is the case with no record below the one that leaves. After scrolling to the bottom, the page probably tries to keep the row index and ends up short, or with the highlight past the end. I want the drop to refill the page from above instead, so the window slides up by one row and the highlight lands on the new last record.

I will change the drop handling so that it fills from above when nothing follows, rather than adding a special case elsewhere. The test scrolls with kScrollBottom, makes a change that leaves the filter, and expects Ids 4 through 8 with 8 highlighted. The cancel check that follows should then expect that same page and highlight.